Error reports from the container and memory classes (SysHeap, Vector, MVector, MemoryManagerOptimize) name the source location by the compile-time file path. That path is whatever the build handed the compiler, so the same error reads differently from one checkout or build directory to another. It can be long, and it ties both the log text and the binary to the build machine's layout. Every report should instead carry a stable, build-independent unit name, while keeping the line number, error code, function name and severity exactly as they are today.

Today every failure path in SysHeap::setLength, setCapacity and setGrow calls Error::handle with __FILE__ and __LINE__. The same pattern runs through Vector, MVector and MemoryManagerOptimize. __FILE__ expands to the path as the compiler saw it, which may be absolute or relative depending on how the build was invoked. So the reported location is not reproducible, and the literal is baked into the object code. The checks themselves are fine: a negative length or capacity gives ERR_ARG, a grow factor below 2 gives ERR, and a failed setCapacity or malloc gives ERR_NOMEM. Only the location argument is the problem.

I want one macro, FCLIB_UNIT, used in place of __FILE__ at every call site, so the choice of what string identifies a unit lives in one place. I could pass a hand-written literal per file, but those drift when files are renamed or code moves. I could strip directories inside Error::handle at runtime, but the full path would still be compiled into the binary, and every consumer of the argument would need the same trimming. Compiler path-remapping flags are toolchain-specific and easy to lose in another build setup. A macro keeps each call site identical in shape and leaves the policy to its definition.

The macro has to be visible in every translation unit that reports errors. That includes the header templates, Vector and MVector, whose call sites expand in whatever file instantiates them, so its definition probably belongs in a header that Error's declaration already pulls in, with a fallback if the build does not supply a value. It must also produce the same type Error::handle takes for its file parameter, probably a narrow C string, or the overload will not resolve. __LINE__ stays as it is, and so do the error codes, the function-name strings and the WARNING severity in Vector::sort. Other sources that call Error::handle with __FILE__ need the same edit, and I still need to search the project for them.

A test should force a known failure, such as SysHeap::setGrow(1) or setLength(-1), and check what Error::handle recorded. The file field should contain no directory component and should match the expected unit name. The line should still be the line of the call. The return value and error code should be the same as before. The same check should run once against a Vector or MVector instantiation, to confirm the macro expands correctly from a header template.